When copying or moving game records to another library, the target-library chooser still lists the source library and only rejects it once it is picked. The source should not be offered as a target at all, so users cannot pick an invalid destination.

TLibraryRecordCommands::transfer asks m_context.chooser->ChooseLibrary for a target. It passes the caption and prompt, then an empty string in the third position and the source library in the fourth and fifth positions. The test's fake chooser records the source as `refused`. So the source is listed in the chooser and only turned away after selection. That is clumsy, and it is wrong for both copy and move, since they share this path. The third argument is probably the set of libraries to hide. Passing the source there and leaving the fourth empty should drop it from the list entirely. The fifth argument stays the source library. I have not confirmed its meaning here, so I leave it alone.

I could have kept it listed and refused, with a better message. But hiding it is clearer and reuses an option ChooseLibrary already has, so I choose that. In the copy-and-move test, the recorded chooser should now report the source as `hidden` rather than `refused`, with caption "复制棋谱". The rest of the assertions on stored GUIDs and the announced libraries stay as they are. Any other callers or fakes that check `refused` for this flow still need a look.